The structure window still lacks its editing commands: renaming a group of nodes by a pattern, adding nodes while checking the catalogue's quantity limits, and dropping nodes onto or between items of the node list. Users need a group rename that builds names from each node's address, bus unit, running number, present name, type and zones. Adding or dropping nodes must never exceed the maximum counts the catalogue sets per type and per class. A drop must land where the insert mark shows, even if the list is refilled or a node is deleted during the drag.

The header already holds the pure, widget-free helpers for the structure window. StructureTexts gives hint and info texts, and StructureLimits plans additions. I want the new editing logic in the same form so it can be tested without a window. PatternName walks the pattern with backslash escapes: "\\" gives a backslash, "\a" the address, "\b" the bus unit address, "\c" the running number, "\i" the present name, "\t" the type identifier, "\z" the zones text. The node's class decides "\b": a detector or I/O unit with a parent uses the parent's address, a bus unit uses its own, anything else gives "0". An unknown escape drops with its letter, a backslash at the end is kept literally, and the result is cut to MaxNameLength. The group rename and the window's RenameByPattern can then share it.

QuantitiesAllow takes the TNodesClasses catalogue, so I forward-declare it. For every type of every class it counts the incoming nodes of that class and type number, matching class names without regard to case. It adds what the target already holds through CountOfType and CountOfClass. It fails as soon as either MaxObjects or ClassMaxObjects would go negative. Checking both limits inside the per-type loop means a class limit is also tested for each of its types, which costs little.

For drag and drop I keep nodes, not view items or model indexes, in TDropPlace. A refilled list would otherwise leave dangling items. Forget, which the window probably calls from its deletion listener, clears Target, clears InsertMark and resets Position, and erases the node from Items. DropInsertBefore returns the mark for Before, the next item for After (none after the last), and none with no mark or any other position. The test should pin each of these cases and the state after Forget. The window's context struct also changes, renaming the device and inner progress windows, and that needs a follow-up in the callers.